If a start is killed while it copies the starter inventory, it leaves hidden ".starter-<pid>" staging folders in the inventory folder. Later starts get other pids, so nothing ever removes them. They pile up and take disk space. Each start should clear out the staging folders of processes that have ended, including one left under its own pid. It must never touch the folder of a start that is still running.

Right now the starter-inventory copy builds its staging path as ".starter-" plus QCoreApplication::applicationPid() and calls removeRecursively on that one path before mkpath. That only cleans up after an earlier run that happened to get the same pid. Folders from killed runs with other pids stay forever, as do the "-groups" companions named in the header comment. I'd rather not delete every ".starter-*" folder, because two starts can run at once and one would wipe the other's staging mid-copy. So I'll match names against the prefix followed by up to ten digits and an optional "-" suffix. For each match I probe the pid with kill(pid, 0). Success or EPERM means the process is alive, even under another user, so I keep the folder. Our own pid is always removed, since this runs before we stage anything. I also skip symlinks and names like ".starter-mine", and remove a folder whose pid is zero or out of the int range without probing it.

This goes in the shared staging helpers as a function that builds the per-process path and a function that sweeps, returning the removed paths so the caller can log each one. The caller sweeps inventoryPath.trimmed() at the start of CopyStarterInventoryIfMissing, before its early return when a database already exists. It then drops its own removeRecursively and the QCoreApplication include. A test should create folders for an ended pid (plain and "-groups"), our own pid, a running process, and a non-numeric name. It should check that exactly the first three go, each with a log line.